The mini browser's pointer readout samples the screen pixel under the cursor on every timer tick, even when the pointer has not moved. That is wasted work while it sits still. Unmoved ticks should be cheap, but a still pointer's pixel readout should still refresh now and then, and it should always be fresh right after the window is shown.

Right now `pointerTick` takes `QCursor::pos()`, calls `BrowserEventTrace::pixelAt` and builds the panel text on every tick. Only the repaint is skipped when the text comes out the same. The pixel grab is probably the costly part, and it runs even though most ticks find the pointer where it was. I can't skip still ticks outright, because the page under a motionless pointer can repaint and change the colour. So I keep the last position and a count of still ticks. A tick at the same position returns early until the count reaches a new limit, `kStillPointerTicksPerRead`. Then it reads once and the count resets. Any movement reads at once and also resets the count.

In `showEvent` I set the remembered position to (-1, -1) before starting the timer, so the first tick after showing always reads. The header needs the two new members and the constant. A test should pin down three things: a moved pointer reads on the next tick, a still pointer reads only once per limit's worth of ticks, and a re-shown window reads straight away.